The audio engine keeps its output stream open for as long as it lives. When nothing is playing, the device thread still wakes for every period and renders silence. That costs power and may keep the system audio device busy for no reason. I want the stream to close by itself after a sustained stretch of silence and to reopen when the next note is sent, with that note still sounding at the right time. While closed, the engine should still report itself as running. If the device has disappeared in the meantime, the next note should report it the same way any lost device is reported.

Today `startStream` opens the device once, with `deviceCallback` as the render function. After that, `checkDevice` only watches for a lost stream: if `streamActive_` is set and `device_->isActive()` holds, it returns true. `isRunning` reports `streamActive_ && device_->isActive()`. Nothing ever closes a healthy stream, so a silent engine renders zeros forever. Timing goes through `anchor_`, which is reset to the clock on the first callback and then follows it gently.

To know when the engine is idle, I measure silence where the facts live, on the render thread. At the end of each callback, a new `noteSilence` counts a period as silent when `pendingCount_` is zero, the command ring is empty (head equals tail), and every slot is either empty or has a node whose `isSilent()` holds. For that check to work through the node interface, the synth's `isSilent` has to become an override of a virtual on the node base, and that base declaration still needs a look. Silent periods add their frames to an atomic `silentFrames_`, and any sound resets it to zero. I can't close the device from inside its own callback, so the close happens in `checkDevice` under `control_`. Only the `Periodic` kind of check does it, and only once `silentFrames_` reaches `kIdleSeconds * kSampleRate`. Then it closes the device, clears `streamActive_` and sets `idle_`. A `Note` check must never close the stream, because a note is about to follow. Something has to make the periodic call, so the standard sound system gets a self-rescheduling task on its timer queue that runs once a second. It holds only a weak pointer, so it stops when the engine dies.

Waking happens in `send`, under the same lock and before the command is pushed. While idle no render thread exists, so whatever the ring holds is simply read by the reopened stream. `wakeLocked` clears `idle_` and the silence count, invalidates the anchor and reopens the device. A freshly opened stream may drop its first frames, so I set `wakeLead_`. The next anchor reset then starts at `now - kWakeLeadSeconds` rather than `now`. The event due now lands a little later in the output, and the anchor catches up over the following callbacks. `startStream` clears `wakeLead_`, `idle_` and `silentFrames_` so a normal start or restart never inherits them.

The device may be gone when we wake. In that case `wakeLocked` takes the same path a lost device takes: status "no audio device", one failed attempt stamped at the current clock time, the status marked as logged, and a warning. A later note check after the retry interval then tries again. While idle, `checkDevice` just returns true, since there is no stream to inspect.

`isRunning` has to treat idle as running, otherwise a deliberately closed stream would look like a fault. `status()` should likewise keep saying what the device reports.

Tests should cover several things. A silent node left for longer than the idle time stays open after a `Note` check but closes after a default check. A sounding node never closes. Sending a note reopens the stream (two opens in total), and the note reaches the node. A device that refuses to open while idle gives `isRunning` false and status "no audio device", and a note check succeeds once the device is back and the retry time has passed.